After a program change or a state restore, the host's copy of three host parameters (routing, frame rate and map version) is never brought up to date, because the plug-in does not report them one by one. A validator that compares the host's values with the saved state then fails.

Under VST3, a program change made on a host thread is reported twice: once off the message thread and once again on it. JUCE's wrapper keeps the off-thread reports for a later block, so they can undo values the host sets afterwards. Every host parameter should reach the host once, on the message thread, including before a save.

Today a forced program change stores each value and reports to the host only parameters 3 and up. The first three are left out on purpose, since they are never sent individually. The result is that the host's copy of them keeps whatever it had before, while the saved chunk holds the program's values. Under VST3, a program change on a host thread reports parameters 3 onward right where they change, off the message thread. The processor then reports them again on the message thread, each in a gesture, so the test counted numHost - 3 off-thread reports for both wrapper types.

The off-thread half is the real trouble. JUCE's VST3 wrapper passes on to its host only what arrives on the message thread. What comes from elsewhere it holds until the next audio block. A host that sets a value between the program change and that block probably sees it overwritten by the stale held report. The second, message-thread round already carries the right values, so under VST3 I drop the off-thread reports entirely and keep only the message-thread round. It runs from the processor's timer once the host's call is over, and it covers every host parameter, 0 to 2 included. VST2's wrapper forwards reports from any thread, so there the reports stay where the values change: numHost - 3 off-thread, with nothing repeated. I considered always reporting from the message thread, but VST2 hosts read values themselves and gain nothing from the delay.

For parameters 0 to 2, I want the host's copy synced after the individual reports rather than inserted among them. In the synchronous test the order is therefore parameters 3 onward, each as stored, followed by 0 to 2 with the program's values. That keeps the existing reports as they are and appends the catch-up. A save must also not race the timer. getStateInformation should first complete any pending host-value reports, so that a session saved in between matches what the host shows. The host-side checks lean on that: their new settle step saves twice before counting, and the hostvalues check now compares all parameters from index 0.

Edge cases include the probe, whose timer does not run by itself. The test has to call timerCallback while pumping messages, or the pending count never drains. The host-side changeProgram helper skips waiting when the program does not change, or when the host is VST2. Parameters whose program value happens to equal the host's current copy still get a gesture under VST3, because the test expects one for every index.

The tests should pin down several things. The exact report sequence in the synchronous case must include 0 to 2 at the end. Under VST3 a host-thread change must give zero off-thread reports, and a begin/value/end triple for every host parameter. Under VST2, numHost - 3 off-thread reports with no repeat. In both cases getNumHostValuesPending must reach zero.